Two problems in the cash register editor. First, when creating a new register, the proposed list of denominations does not take the small-change setting into account, and it stays the same when the user toggles small change. The register's own settings can then reject that default on save, so the user has to fix a list they never touched. The proposal should always fit the current small-change setting, unless the user has edited it.

Second, changing the opening balance of a register with a closed period first asks "are you sure?" and only then refuses. The refusal should come right away, with no question.

At the moment `applyCurrencyRules` works out the proposed denominations for a new register (`m_id <= 0`) from the currency alone. The base currency gets `kForintDenominations` and returns early after forcing small change off. EUR and USD get their fixed lists, and anything else gets an empty string. `setSmallChange` never touches the denominations. Toggling small change on a new register therefore leaves a proposal that may not match the decimals the register now allows, and the register's own validation can refuse it. I plan to send every proposal through one helper, `ProposedDenominations(currency, smallChange)`. `applyCurrencyRules` will use it with the current `smallChange` instead of the three-way ternary, and the base-currency branch will no longer return early. It still calls `setSmallChange(false)`, and then the shared assignment runs. The helper itself probably still needs writing or checking elsewhere.

In `setSmallChange`, a new register's denominations should follow the flag only while they are still the untouched proposal. I treat them as untouched when they equal the helper's result for the current currency with either false or true. If the user has typed their own list, it stays as it is. Existing registers (`m_id > 0`) are never touched. Changing the currency still overwrites the denominations of a new register, which matches how it behaves today.

The opening-balance check in `checkRegister` has the wrong order. For an existing register whose rounded opening balance differs from `m_storedOpening`, it first counts `penzmozgasok` rows and may ask the confirmation question. Only after a "yes", or when there are no vouchers and so no question, does it check `m_storedClosedUntil.isValid()` and refuse. Asking about a change that will be refused anyway makes no sense. So I move the closed-period refusal to the start of that block, ahead of the voucher count and the question. The message text and the `Field::OpeningBalance` focus stay the same.

Tests should check the following. A new EUR register's denominations change when small change is toggled. A hand-edited list stays put on toggle. An existing register's list never changes. A new base-currency register ends with small change off and the matching proposal. For an existing register with a closed period and vouchers, an opening-balance change is refused without the message interface being asked anything.